The scheduler and task-conflict tests each split a ";"-separated list of task words by hand and feed every piece to the row builder, so the same few lines are copied into several tests. The row words also cannot name a play list, which is why the late-passes test builds its five tasks in a loop with computed outlet strings. That test also checks a second, unrelated behaviour: a clock set an hour ahead. I want task lists written as plain word strings in one call, play lists expressible in those words, and the clock-jump check to be its own named case.

Right now three places repeat one pattern. `OverlappingTasksNeverCutEachOtherOff…` and `ThePreviewIsWhatTheSchedulerDoesAcrossClockChanges` each run `SplitString` on a task string, call `Row` on every piece (the preview test with a `{.date = "2026-01-01"}` base), and pass the result to `Only`. The conflicts test does the same with `test::Row(row, base)`, and it also reuses the split vector's size as the index of the edited task for `FindConflicts`. All of this belongs in the rig beside `Row`: a helper that takes the words and an optional base row, splits on ";", and returns the rows. `Row` already reads its input with `>>`, so the spaces left around each ";" need no trimming.

The late-passes test is the worst case. It loops k from 1 to 5, places a '1' in `power` at index `k % 4`, pieces together start and end times from `k - 1`, and sets `playList` to `k + ".mp3"`, because `Row` cannot set a play list. I want `Row` to treat a word that starts with '/' as the play list. No other word form starts with '/', so there is no clash with times, dates, 'z', 'p', 'w' or '#'. Once I write out the rows, the power strings come to 0100, 0010, 0001, 1000, 0100. That matches what `k % 4` produced, so the behaviour under test does not change. The expected `plays` must now carry the leading slash, "/1.mp3" through "/5.mp3". The "running z20" row that ends at 07:59:51 stays, because it is the one whose state must reach `kStateDone`.

That test also tacks a clock-jump check on after its main assertions. It reuses the same fixture, moves the clock from 09:59:02 to 11:00:00, and expects `rec.Events()` to be empty. That is a separate behaviour hidden under a name that joins the two with "And". The table-driven overlap test already has a step language that includes "clock" steps, and it already holds a neighbouring case, "powered up, then the clock set past its whole broadcast". So I'm moving the check there as its own entry, "a clock set an hour on replays none of the seconds between", on a 10:00:00-10:10:00 task from 09:59:00. Its steps are a clock set at 09:59:02, then at 11:00:05 no channels on, outlets 0000, and nothing played or stopped. The test itself is renamed `LatePassesCatchUpInOrder`, and its comment loses the clock-jump sentence.

I need to check that the step form I write really pins down what the old empty-events check did. From its wording, "on | outlets 0000" and "played 0, stopped 0" seem to assert no channels, outlets all off, and no play or stop calls. That is probably close to "nothing happened", though it is phrased as state and not as an empty event log. I'll look at how the step parser reads those words before I rely on it.

In the conflicts test, the index `FindConflicts` receives has to stay the position of the edited task, which is appended after the others. Without the separate split vector, I'll take `tasks.size()` just before appending the edited task. That is the same number as before. The `SplitString` include there then has no other use and can go. In the scheduler tests, `SplitString` is still needed for the step strings.

What the tests should hold after this: the five late passes still switch power and channels on in order and play the five files in order. The task ending in a skipped second still ends done. The clock-jump case replays nothing. The preview and conflict tables give the same results as before, now with their rows built through the shared helper.